The end-to-end test for harvested QRV catalogues treats the world file's translation terms as the outer corner of the upper-left pixel. A world file actually gives that pixel's centre. The test's georeferencing is therefore off by half a pixel. It should follow the real convention so it checks correct placement.

In the test HarvestedCatalogueServesTheDecodersPixels, I read the six world-file values and take w[4] and w[5] directly as ulx and uly. By the world-file convention those terms locate the centre of the upper-left pixel, not its outer corner. Whatever the test then compares against the dataset's georeferencing, or uses to sample pixels, is probably shifted by half a pixel in each axis. I want the test to derive the corner from the centre by subtracting half of xres and half of yres.

Using the signed yres (w[3]) matters. It is normally negative for north-up images, so subtracting half of it moves uly upward, which is correct without special-casing orientation. I leave the rotation terms alone as the test already does. A short comment should state the convention so nobody reverts it.

The harvester or dataset code that turns the .qvw into a geotransform probably has to apply the same half-pixel shift, and I need to check that. Otherwise this test will now fail against it. The test should pin down that the dataset's upper-left corner equals the world-file centre minus half a pixel.